The options window saves every setting with its own hand-written key name and its own way of turning the value into text. The batch job already has a single description of its fields, so the two can drift apart without anyone noticing. The wanted outcome is that the window saves the job's options under the keys, in the order and in the text form that the job's own field description gives. The window's own settings (slide time, show-today, new-version check) are saved after them. A quality entry that is not a number must still leave the stored quality untouched.

Today cmdOK_Click first runs the range checks. It then fills job_ and stored_ through two small lambdas, store and storeText. Each assigns the field and, if write_ is set, writes a literal key with QString::number or the raw text. The keys are spelled out once more in this function, in the order the dialog happens to list them, and the job fields and the window's own settings are mixed together. The quality text is parsed with a 0..255 range even though refusesRange has just checked it against 0..100. Slide time is parsed with -32768..32767 and is written only when it parses.

The trouble is the duplication. The job's fields, their key names and their stored text form are described in the batch code. This function repeats all three by hand. If a field is renamed, added or written differently there, the options window goes on saving the old form and nothing catches it. So I want the writing side to come from the job field description. The function should keep only the part that belongs to the window: reading the controls into job_ and stored_.

I could keep the lambdas and look each key up in the table, but that still lists every key here. Instead I first assign all the job fields plainly from the controls. Then I walk jobFields() once, writing field.name() with field.storedText(job_) for every entry flagged kSavedByOptions. The order and the text then follow the table. After that I write iSlideTime, bShowToday and bNewVer myself, because they live in stored_ and not in the job. I also tighten the quality parse to 0..100 so it matches the range check in front of it.

The non-number quality case needs care. Before, the key was simply skipped. Now the loop has to skip iJPGQ explicitly when the parse failed, so I keep the optional result in quality and test it inside the loop. The crop modes keep their guard: a negative choice leaves iXCutMode or iYCutMode as it was. That unchanged value is now written anyway, which should be harmless. The same goes for slide time: when its text does not parse, the kept value is now written instead of skipped. I need to look at whether refusesRange already rejects such text for slideTimeBox_, and make sure writing the old value is acceptable to the settings store.

I also have to check the table. The entries flagged kSavedByOptions must be exactly the fields this window edits, no more and no fewer, and in the order the saved settings should have. Their stored text must match what QString::number and the raw PDF texts produced before, or existing settings files will read back differently.

The tests depend on order, so they need updating. The full-order test should expect the job fields first, from iJPGQ through iOnClash, then iSlideTime, bShowToday and bNewVer. The non-number quality test should still find no iJPGQ key and the old value 77 in the job, and its first key becomes bAutoODir. The clash policy test can no longer expect iOnClash to be the last key. It should only check that iOnClash comes after sPDF3 and still reads "1".